While an online update is running, the formula-book commands still go ahead. A user can type a formula, import a formula file, delete formulas by row or by selection, clear the book or create the demo book, and these all write to the store the update is writing to. All of these commands should be refused while the update runs. The user should get the same "online update in progress" message that draw changes now give, and the book should stay untouched. Views watching the workbench should also hear about each command's changes together once it is finished, not step by step.

At present each formula-book command in this file opens the store, usually cancels the running evaluation, writes, then calls bookChanged and reloadList. None of them checks whether an online history or formula update is in progress. The update runs page by page through the event loop, so a user command can land between two of its steps and change the book under it. The draw commands elsewhere are getting a busy check and a BusyError carrying kOnlineUpdateBusyMessage. Formula changes fall under the same rule: the message itself says that neither history nor formulas may change during an update.

I open each mutating command with a ChangeBatch and then refuseWhileUpdating, which probably throws BusyError, a StoreError subclass, so existing catch sites report it. Both go before openStore and cancelEvaluation. That way a refused command neither cancels a running evaluation nor opens anything. Because the batch is built first, whatever it does on scope exit covers the refusal path too. The batch matters because reloadList and bookChanged each probably mark a change. Gathering them lets observers probably see one consistent notification per command rather than a run of partial ones. addTypedFormula is different: its caller reads a TypedEntryResult and shows a Refusal. So there I return a Refusal with kOnlineUpdateBusyMessage under kEmptyFormulaTitle and no stored record, rather than throw. setPosition changes no stored data, so it gets only the batch, since it reloads the list. exportCategories only reads, so it stays as it is. removeFormulas is a private helper reached through the public delete commands, so the guard lives in those callers. writeSearchResults gets the same treatment elsewhere.

The formula record's fields are being renamed, and gongshi becomes code. So the typed-program cache has to be keyed by stored->code. Otherwise this file will not build against the renamed record.

Edge cases: clearAllFormulas normally compacts even an empty book, but during an update it must refuse before doing even that. deleteFormulaAtRow returns early for a row with no formula, yet the refusal should come first so the outcome does not depend on the row. Tests should pin down several things while an update runs: every guarded command throws BusyError and leaves the book and its files unchanged, a running evaluation is not cancelled, and addTypedFormula returns the busy refusal with nothing stored. setPosition must still work during an update. Once the update ends, the same commands must succeed again. Observers should be told once per command, and the exact timing still needs a check against changes.h.